The client-range prompt's layout is spelled out field by field in more than one place: labels, columns and the initial/final texts. The listing's range question and the range tests each keep their own copy. These copies can drift apart. There should be one shared definition of that layout, so every caller shows the same prompt.

Today `preguntas` builds its `RangoFamilias` by hand before the loop. It sets `fila` to 8, the two labels "Desde el Cliente : " and the ditto line, `colCampo` 30, `colNombre` 35, and the texts "DESDE EL CLIENTE INICIAL" / "HASTA EL CLIENTE FINAL". The range test's `clientes()` helper repeats exactly the same assignments. If someone adjusts a column or label in one place, the listing and the test stop agreeing without anyone noticing. The other listings and office utilities that ask for a client range would probably need the same block too.

I'll put one factory beside `nombreLimite` in the range module and declare it in its header. It takes only the row, because that is the one thing that plausibly varies between screens. I won't use a shared constant, because a constant would fix the row at 8. `preguntas` can hold the result as const, since `preguntaRango` takes the struct by const reference. The test helper becomes a one-liner over the same call, so it pins down the prompt the listing actually shows. Fields the factory doesn't set, such as `repiteInferior`, keep their defaults, just as they did in the hand-built copies. Other callers with their own copies still need a look.